The settings reading sets its per-line notes only partly by mode. Name lines skip notes unless the check asked for everything, but the other lines do not: the section header's text-after-bracket note, and the notes on the enabled and AFK-time lines (value notes, first character, wrapped), are worked out even when the module is only loading settings. Nothing in a load reads those notes, so it is wasted work, and the rule "only the check reads the notes" does not hold. A load should compute no notes at all, and the check should see exactly the notes it sees now.

Walk holds a fixed keep mode. Today only nameLine honours it, through an inline test that returns early when out is null or keep is not Keep::Everything, with a comment saying a load of many names does without notes. The header handling, enabledLine and afkTimeLine set r.notes no matter the mode. For Keep::Settings that means valueNotes runs on each enabled and AFK-time line that does not repeat an earlier one, and the FirstCharacter, Wrapped and TextAfterBracket bits are set when nobody will read them. The load path is now the one BotInstance::applySettings uses through a Keep::Settings reading, and the test harnesses read through it too. So the reading should state the rule once and follow it on every line.

I'll add a small noting() member on Walk that is true only for Keep::Everything, and move the comment there. Every write to r.notes is then guarded by it. The fates and values must not move: checkingOn, limit, the Empty, NotAboveZero and NotANumber fates are still worked out in both modes, and only the note bits are guarded. In afkTimeLine the wrapped case becomes limit.wrapped && noting(). That branch only sets a note, and when the guard fails the else-if chain just ends, so no fate changes. nameLine keeps its out == nullptr test, so the counting pass still skips names, and uses noting() for the rest. Guarding each write is simpler than clearing notes at the end, and it also skips the valueNotes calls.

Tests should pin down that in Keep::Settings every ReadLine has notes equal to zero. They should also check that Keep::Everything gives the same notes and fates as before on inputs with text after a bracket, a multi-character enabled value, a wrapped AFK time and a long name. The fuzz harness compares the warning count the check returns with the warnings its callback counts. It would catch drift on the check side, but it probably would not catch notes set during a load.